When a media probe hangs on a stalled network share, the indexing worker cannot be stopped. The main window then waits on it indefinitely, whether a run is ending or the app is closing. The app should give up waiting after a bounded time. It should tell the user the job is still hanging, refuse to start a new run until it ends, and still allow saving and quitting. Tests must be able to reproduce such a hang.

Today the engine's IndexOneFile and RunRefresh call MakeMediaRow directly, so a test has no way to make the worker block the way a read from a dead share does. I want a replaceable hook on CIndexEngine, a RowMaker set before a run starts. Both call sites will go through one private MakeRow. When no hook is set, MakeRow falls through to MakeMediaRow with the refusal pointer unchanged. A substitute maker returns only a row, so MakeRow has to fill in the refusal itself: kNone when a row comes back and kUnreadable when it is null. That keeps CountRefusal behaving sensibly. A stored std::function is simpler than a virtual interface and needs no new class.

The dialog forwards the maker and also takes wait polls and a poll interval, which it passes to WaitIndexThread. In RunModal these are the wait bounds, and they default to the runner's constants. If the runner reports a worker left behind, the destructor skips its wait. Starting a run goes through CanStartRun, which shows a warning when a worker was left behind instead of silently returning. A test should install a blocking maker and shrink the wait. It should then check that the modal returns, that a second start is refused with the warning, and that closing the window does not hang.